Exporting a company to Tally can fail when the company name is long. The sanitised name becomes the file stem, and adding "-Masters.xml" or "-Vouchers.xml" can push the file name past the file system's length limit, so the write fails. Exports should always produce valid, writable file names, even for long company names.

Today tally_file_stem replaces every non-alphanumeric byte with an underscore and returns the full stem. A long company name gives a stem that, once "-Vouchers.xml" is appended, can exceed the name length the file system allows. The same problem affects backups, report exports and PDFs, so I want one shared helper that shortens a name part while leaving room for a given number of trailing bytes. Here I reserve the length of "-Vouchers.xml", the longer of the two endings, so both files keep a matching stem. That is better than truncating each file name on its own, which could give the two files different stems.

I also drop the local create_directories call, with its silent error_code. write_file now creates the parent folder itself and reports a failure from there. This export no longer needs its own step, and a folder that cannot be made still shows up as a write error. Tests should check three things. A very long company name yields Masters and Vouchers files that both write successfully and share the same stem. A short name is left unchanged. A folder that does not exist yet is created.